The link between the module and the terminal runs only where the terminal's pipes are Unix-domain sockets. The pipe task and the shared writer use POSIX descriptors and socket calls directly, so the module cannot be built for Windows, where the terminal serves real named pipes. We want the same writer and pipe task on both platforms. Frames must still go out in order under one write lock. When the link ends, a write stalled on a full pipe must still be cut short, and every write after that point must fail, so a stalled terminal never holds up shutdown on either platform.

Right now this file holds everything about the writer. `PipeWriter::State` keeps the write lock (a one-slot `concurrent_channel`), an optional `asio::local::stream_protocol::socket`, and a raw `int fd` guarded by `fd_mutex`. `try_send_now` writes first with `::send` and `MSG_DONTWAIT | MSG_NOSIGNAL`, then finishes with a blocking `asio::write`. `empty()` calls `::shutdown(fd, SHUT_RDWR)` to wake a stalled write. On the reading side, `open_reading_pipe` clears `O_NONBLOCK` with `fcntl`, and the pipe is held in a `UniqueFd`. All of these are POSIX calls, and they are why the file cannot build on Windows.

I keep the parts that are the same on both platforms in this file: `send` over the Asio stream, `holds_pipe`, frame routing, and the pipe task. The state struct and the `WriteLockHeld` guard move into a shared internal header so the platform files can reach them. `try_send_now`, `store` and `empty` go into a POSIX file and a Windows file. I could put `#ifdef` blocks inside this file instead, but the Windows write is an overlapped `WriteFile` with its own event and its own cancel path, which is not close to the POSIX code. Two separate files are easier to read than one file with interleaved blocks. The descriptor becomes a `NativeHandle`, `UniqueFd` becomes a pipe-handle owner, and the `fcntl` step becomes a platform helper that returns an error string, which `report_open_failure` still prints.

The cause that shapes the design is how each platform cuts a write. On Linux, shutdown fails the write in flight and also every later write. Windows has nothing that lasts like that: `CancelIoEx` only cancels writes already in flight, so a write started just after `empty()` could still stall. So the state gets a `cut` flag, and `empty()` sets it under the handle mutex. `send` here checks it next to the pipe check, so a coroutine write after the cut returns false without touching the pipe. On Linux this is redundant with shutdown, but it is harmless and keeps the behaviour the same on both platforms.

On Windows there is a race in `try_send_now`. The cut can land between the check made under the lock and the moment `WriteFile` returns `ERROR_IO_PENDING`. To cover it, the write checks the flag again under the handle mutex after it goes pending, and cancels its own overlapped write if the flag is set. The Windows `empty()` also cuts again periodically while a sender still holds the lock. Some details carry over unchanged, and some are new on Windows. A partial write closes the pipe, so the next frame cannot start in the middle of the previous one. A frame larger than `MAXDWORD` is refused. The per-thread event has its low bit set so its completion stays off the run time's completion port.

Some things outside this file probably need a look: `FrameReader` and `read_turn().open` have to accept the new handle type, `pipes.h` needs `close_native_handle` and the blocking-reads helper per platform, and the build has to pick the right platform files. `adopt_writing_pipe` now takes `writing.handle` in place of an fd, and its failure path still reports and ends the link with no writer.

Tests should pin down the following. After `empty()`, both `send` and `try_send_now` return false, including a write that starts after the cut. A write stalled on a full pipe returns false once `empty()` runs, and `empty()` itself completes. A partial write leaves `holds_pipe` false. When `store` fails, it closes the handle it was given and throws. The reading pipe ends up in blocking mode, and if that fails, the failure is reported and the pipe is left empty.